Every script command carries the full set of scene and setting fields inline: count, cube, corner, corners, position, edge, stiffness, mass, damping, tear force, rest length, elements, setting and value. Most commands in a long run are plain keys, presses, releases and steps, yet each one pays for all of those fields. A recorded or generated run can hold a great many commands, so memory for the command list grows far beyond what the plain commands need. Plain commands should stay small. Scene and setting commands must keep exactly the values and defaults they read and apply today.

Today ScriptCommand is one flat struct. Next to the plain fields (kind, line, key, button, x, y, steps) it carries the whole block of scene arguments, including a three-float position and several floats and ints. The reader fills in every default for Cube, Attach, Pin, Anchor, Lead and Set. The applier reads those fields straight off the command, and the writer that prints scene arguments does too. Because a run is mostly plain commands, every element of the vector pays for fields that only a handful of commands use.

I'll move those fields into their own struct, SceneArguments, and have ScriptCommand hold a shared_ptr<const SceneArguments> that is null by default. A std::variant would still be as large as the largest member, so it would not shrink the plain commands. A unique_ptr would make commands move-only, and the command vector is probably copied in places. A shared const pointer keeps copies cheap and the arguments immutable. The endsBuild flag stays on the command itself, since the run loop reads it for every kind.

The edge case is a scene or setting command whose pointer is null, which the reader should never produce. In applyCommand I'll treat Key, Press, Release, Step and Scene as plain and return early for any other kind without arguments, so such a command does nothing. In sceneArguments, the writer side, a missing pointer on anything other than Scene is reported through broken with the command's line, and the limit messages switch to the command's line because the copied arguments carry none. The reader itself must now allocate arguments for these kinds; that still needs a look. The test on default filling should keep checking the same values (a cube's edge 1 and stiffness 1660, an attach count of 2 with tear 50, a pin's corner mask 0x9b, an anchor's cube 5 and zero rest length, a set value of 1.5), now reached through the scene pointer. It should also keep checking that only command 6 ends the build.